The internal header has two nearly identical helpers for "open a container, open a store on its engine, run some work, clean up". One takes no PIN and never logs out. The other takes a PIN and logs a token slot out afterwards. They differ in small details, and each frees the store by hand.

Digest results are handed back as a raw pointer plus a boolean "owned" flag, which makes it easy to leak or double-free.

I want one shared path for container work and scoped ownership of stores and digest buffers. The OpenSSL error logging should be declared where the rest of the core logging lives, and there should be a shared way to open a caller-named file as a BIO, so callers stop copying this plumbing.

Today `zyb_with_container_store` calls `zyb_open_container` with a null PIN. It then opens a store with `zyb_open_store`, returns ZYB_ERR_FAILED when that yields nothing, otherwise runs `work(store, ctx)`, frees the store with `KSTORE_free` and releases the context. `zyb_with_pin_store`, in the request header, repeats these steps with three differences: it passes the PIN, hands the engine to the work, and calls `zyb_logout_if_asked` once the container opened, whatever the result. Two copies of the same sequence invite drift, and both rely on remembering `KSTORE_free` on every branch.

I'll make one template that takes the container id, an optional PIN, a logout switch and the work, and always calls the work as `work(store, engine, ctx)`. The store goes into a `platform::kstore_ptr`. I reset it explicitly before the logout so the order stays as the PIN variant has it: store freed first, then the slot logged out. Logout stays inside the `result == 0` branch, so it happens only after an engine was selected, as before. It also happens when the store cannot be made or the work fails. Because the template now calls `zyb_logout_if_asked`, its declaration has to come before it.

I keep both old names as thin wrappers rather than changing every call site. `zyb_with_container_store` passes no PIN and no logout, and adapts the work with a lambda that drops the engine argument, so existing no-PIN callers keep their two-argument lambdas. `zyb_with_pin_store` forwards with logout on. I take the work by forwarding reference, but since `zyb_with_store` calls it as an lvalue, it just needs to stay callable. Merging into the PIN variant instead would force logout semantics onto callers that never had them, so the switch is explicit.

Ownership in `zyb_message_digest` changes the same way. `*digest` becomes a const pointer that points either at the caller's data (for ZYB_DATA_HASH) or into an owning `zyb_buffer`. The bool flag and the "is this a library allocation" check go away. Every caller of `zyb_message_digest` has to switch to the new out-parameters, and I need to check that none still frees `*digest` itself. The declaration of `zyb_log_openssl_errors` moves to the core header beside the new tracing helpers, so it leaves this header. The slot code's private copy of the same routine is dropped. I also declare a helper that opens a caller-named (code page 1251) file as a BIO, logging the caller's given record on each failure. Its implementation and users still need writing and checking against the existing file-name handling in `zyb_file_name`.

Edge cases: when `zyb_open_container` itself fails, neither the work nor the logout runs, but the context is still released. A null store must not reach the work. The work may return a non-zero code, and with logout on, the slot must still be logged out.

Tests should cover several paths:
- A PIN-store call whose work fails still triggers the logout under ZYB_FLAG_P11_LOGOUT.
- A store failure yields ZYB_ERR_FAILED and, with logout on, still logs out.
- The no-PIN path never logs out.
- Results from the work pass through unchanged.
- For the digest, a ZYB_DATA_HASH input points at the caller's data with the owner empty, while hashed and Base64-decoded inputs are held by the owner and freed when it goes out of scope.